The batch program still runs everything through the window's form object. Its report, PDF listing, compression run and preview picture all take a TLSForm and read grids, spin edits and the preview's status text. This ties the command-line tool to UI state it does not need. The CLI should work from the shape's session data and its own message texts. The report must keep its five grid-named tables exactly as scripts read them today. The JSON report should also describe the model in its own terms: elements, matrices, LODs with distances, faces and sub-objects, and the tolerances.

Today PrintReport, PrintSettingsPdf, CompressFile and RenderPicture all take a TLSForm. PrintSettingsPdf checks form.ShapeLines and the first element name in StringGrid1, then asks the form for SettingsListingPages. RenderPicture works the form's preview. It sets Preview.Camera, the LodSpinEdit value, ColourBySubObject, AsSeen and HighlightRow, then calls PreviewPicture, and the caller reads Preview.StatusText afterward. The batch path needs the form only because the data and the text lookup live on it.

I want these declarations to take the Session, plus a RunTexts for message texts wherever a string is produced. CompressFile only needs texts and the platform. PrintSettingsPdf needs the session and texts, because ListingPages takes a text function. RenderPicture needs the session to draw. Its status line can no longer live on a preview object, so it returns that string. The caller probably has to be updated to use the returned value instead of the form's StatusText.

RenderPicture fills a PreviewSettings itself. It clamps width and height to at least 1 and the LOD to the session's range. As before, it bumps "as seen" from LOD 0 to LOD 1 so a distance exists, and it still raises LodOutside when the LOD exceeds lodCount. I could keep routing through TLSForm::PreviewPicture, which now delegates to session.Picture anyway. But that keeps the form in the batch tool, which is what I want gone.

For the report, the grid names StringGrid1 to StringGrid5 stay as keys, now mapped to the session's Elements, SubObjects, Matrices, Distances and Overview, so existing scripts keep working. The JSON form gains a "model" block after the extras. Tab-separated output gets neither.

Tests should pin down several things. The grid blocks must be unchanged. The model block needs null for non-numeric faces or distances, and the element rows listed per sub-object. The RenderPicture status text must match the form's for both as-seen and shown modes. An empty shape must still fail the PDF listing with NothingToPrint.